The converter core manages its two staging buffers by hand, and so do several sibling classes such as the file line reader, the sort and the tracing writers. Each one calls ramAlloc, stores a raw pointer, and relies on a matching ramFree in destroy or close, usually with a comment saying whose buffer it is. This is easy to get wrong: a missed free leaks, and a pointer left set after a free can lead to a double free. I want these buffers to be owned automatically, with the converter's behaviour and failure paths left as they are.

Right now KaCvtCore holds stage, the UTF-16 staging window, and offsets, the per-byte source indices used when terminate is set, as raw pointers. readConverted allocates them lazily with ramAlloc. It sizes stage at KA_CVT_STAGE_UNITS units of uint16_t and offsets at kWholePiece int32_t entries. destroy frees both with ramFree and then nulls them, and init only nulls them. The whole lifetime rule depends on destroy being called, and on init never running over a buffer that is still live.

The fix is to have the members own their memory. The other classes are moving to the project's RamPtr/ramMake pair: RamPtr<uint8_t> appears in the sort, and ramMake<T>(count) replaces ramAlloc calls. I'll use the same pair here so every staging buffer in the codebase follows one pattern. The member declarations in the header become RamPtr<uint16_t> and RamPtr<int32_t>. That file still needs editing and checking. I won't use std::vector or new[]. The point of the allocator is to route memory through ram.h, and the nullptr checks after allocation have to keep meaning "allocation failed". A vector would throw instead, and these functions are noexcept.

In destroy and init, the explicit free-and-null pair collapses into reset(). In init that is a small change in meaning: a live buffer is now freed rather than silently dropped. I think that is the better behaviour, and it is harmless when init runs on fresh state. The lazy allocation in readConverted keeps its shape. The stage == nullptr and offsets == nullptr tests, and the return 1 on failure, stay as they are, and offsetsCapacity is still set to kWholePiece only after a successful allocation. This relies on RamPtr comparing against nullptr, which the other files already depend on.

Every place that does pointer arithmetic or hands the buffer to ICU has to go through get(). That covers the memmove in refill, and the start and limit pointers for ucnv_toUnicode. It covers the stageEnd computation from the written-through pointer t, and the lead-surrogate check on the last available unit. It also covers the src and srcLimit ranges for ucnv_fromUnicode, the offsets argument in the terminate path, and the walk back through offsets[written - 1] to find where the last character started. The two flush calls still use the stage base as an empty source range. That base must be non-null there, and it is, because readConverted has allocated it by then. I'll write the indexing as stage.get()[i] rather than assume RamPtr has an operator[], since the other converted files do the same.

Edge cases to watch: destroy can run after open fails, before stage was ever allocated, and reset() on an empty pointer must be a no-op. destroy can also run twice, and the second call must not free anything again. The ucnv_close calls and the null checks around them stay unchanged. The file still includes whatever provides ramMake. In the line reader and tracing files the direct include of foundation/ram.h was dropped, so RamPtr probably comes in through a header, which I need to check.

Tests should cover a conversion that crosses several stage windows, including a surrogate pair split across a refill, to show the memmove and the lead-surrogate hold still work. They should cover the terminate path, where a character's bytes don't fit and offsets decide how many bytes to keep. They should also cover destroy followed by destroy, and init followed by a fresh conversion with no leak under the leak checker. Finally, an injected allocation failure for stage and then for offsets should make readConverted return 1 cleanly.